The include block near the top of the TFormxzdd dialog source is in no consistent order. Project headers from core/data, core/text and core/widgets are scattered among one another. That makes the list hard to scan, easy to duplicate, and noisy in merges. The block should be sorted alphabetically by path, with no change in behaviour.

Right now the core/ includes in this file come in an arbitrary order. core/widgets/dateedit.h and core/widgets/dialoglayout.h sit right after core/command.h, while the three core/data headers (numbering.h, tdbhouse.h, transaction.h) and the two core/text headers are spread between messageservice.h, modalresult.h and recordlookups.h. I want the same set of headers in plain lexicographic path order. basicdata/modelregistry.h and core/command.h stay first, then core/data, core/messageservice.h, core/modalresult.h, core/pick, core/text, and core/widgets last, ending with escapekeepsinput.h.

I am only moving lines. Nothing is added or dropped, so the TFormxzdd constructor and the rest of the file are untouched. The one risk is a header that quietly depends on another being included before it. Reordering could expose that as a compile error, so the check is a clean build of this translation unit. If a header fails there, it should get its own include rather than relying on the old order. No behavioural test is needed.